The entry list and the entry form cannot be used well from the keyboard. No key changes or deletes the focused row, and Tab gets stuck inside the list. An edit already started cannot be left without saving. A mistyped date gives no warning. Screen readers announce several fields poorly. Keyboard and screen-reader users need all of this to work without the mouse.

Today the App header declares scroll as a plain QTableView. The table is set up inside the app source, with its header and column widths handled there, so the row keys, the focus frame and the leave-on-Tab behaviour have nowhere to live. I am moving the list into its own EntryView subclass. It owns the model and the delegate and emits edit_requested and delete_requested from keyPressEvent. The header then forward-declares EntryView instead of QTableView and types scroll as EntryView*. Those signals fire during key handling, so any receiver that resets the model probably needs to queue its work, just as it does for the delegate's buttons.

In App I add three things. bind_keys wires the shortcuts. show_date_hint marks the date field whenever its text is not a plain day. The public cancel_edit drops edit mode, empties activity and hours, keeps the date, and does nothing when no entry is being edited. Tests should pin down the following: cancel_edit leaves the date untouched and clears edit_id, calling it in new-entry mode changes nothing, and Return or Delete on the current row emit the right row index.